The solver's cached line outcomes keep six level counters spelled out one by one in the cache entry, in the outcome struct and in the code that snapshots, diffs and replays them. Another part of the solver, the unique-cell search, now also needs to record and replay these counters. Every place should handle them as one unit, so that the level computed stays exactly the same and the places cannot drift apart.

At present the cache's Entry repeats pushTrials, failedPushTrials, growthMany, growthFew, attributions, a spare int16 and the int32 merges. Find copies each field into found_, and Store copies each one from the LineOutcome. Row::SolveCached has its own anonymous "before" struct and local Delta/Add helpers that subtract and add modulo 2^16. METODX now wants to skip a cell whose two trials both held on the same base and replay what those trials added to the counters. Writing that field by field a third time invites mistakes. So I am collecting the six counters into a LevelCounts value type next to SolveState, with Of, Since and AddTo. The int16 wraparound and the plain int32 merges live in one place, which keeps "add the difference back" exact.

In this file, Entry holds a LevelCounts where the loose fields and the spare padding were. Find and Store then copy it as a whole. The Entry layout changes, but it only lives in the in-memory arena and is read back through sizeof e, so the key and the writes that follow stay correctly offset. LineOutcome's header now includes SolveState.h. A test should check that a cache hit raises each counter by exactly what the original solve raised it, including when the counters wrap past the int16 limit.